Free-vertex smoothing in the combining phase only moves vertices inside a block, or on a surface whose triangles around the vertex are coplanar. Vertices on lines and on curved surfaces are never touched, so the poorly shaped tetrahedra and pyramids around them stay bad. That is often exactly where quality suffers. When the shape the model had before the remesh is available, these vertices should also be able to move, but only along that original line or surface, so that the geometry stays faithful. Moving them must also not noticeably change any block's volume.

Today smooth_free_vertices keeps, as free, the vertices held only by tetrahedra and pyramids that lie on no line or corner and on at most one surface. For a surface vertex, plane_normal must find the triangles around it coplanar. improve then tries centroids and half-steps and projects each candidate onto that plane. Anything on a line, or on a surface that is not locally planar, is rejected in free_vertex. Those vertices keep their worst cell however bad it is. Sliding them in a tangent plane would pull the surface away from its true shape, which is why they were excluded.

The fix is to let run_combining_phase pass an optional ReferenceGeometry, the shape before the remesh, down to smooth_free_vertices. With it, a line vertex, or a surface vertex whose triangles are not coplanar, can move with each candidate projected onto the reference through reference_->project. Without it, behaviour stays as before, with the default of nullptr. I make the kind of motion explicit: free, in_plane, or on_reference. improve then branches on that, not on whether a surface pointer happens to be set. For a line vertex, neighbour_centre should use the line's neighbouring vertices along its edges. On a surface it keeps using the surface neighbours.

Snapping to a curved reference cuts across facets, mostly inward on convex parts, so each move shaves a little volume. Many small moves could add up to a visible shrink. I give each block a volume budget, a small fixed fraction of its initial volume, computed once in the constructor by summing polyhedron_volume. I track a running signed drift per block. For each candidate that beats the best quality so far, I compute the signed volume change of the cells around the vertex in each of its blocks, by tetrahedron triple products, with a pyramid split along its first diagonal. A reference move is accepted only if the drift plus the change stays within the budget in absolute value. Because the budget is shared, the order matters. Visiting vertices worst-first gives the budget to the cells that need it most, and vertices already above max_quality_ are skipped outright. Sorting pairs of quality and index keeps ties deterministic. In-plane and free moves still record their changes in the drift, but the budget check applies only to reference moves.

For edge cases, a vertex may now sit on several surfaces, for example on a line where two meet. I keep the first surface, count them, and allow more than one surface only in the on_reference case. A planar in_plane vertex must still have exactly one surface. Every surface around the vertex must hold only triangles. That check now applies to all surfaces in free_vertex, not just inside plane_normal. Corners remain fixed. Blocks need an index, so each BlockVertex carries its position in model order, found by uuid. An unknown id would give an out-of-range index, but every block component comes from model_.blocks(), so that should not happen.

Elsewhere, the options comment for smoothing_quality needs updating to mention lines and curved surfaces. The test fixture should gain an add_line helper, and the sliver-removal test can reuse it rather than building its own curve.

Tests should pin down three things. A line vertex stays fixed without a reference and moves onto it with one. A curved-surface vertex lands on the reference and its worst cell improves. A move that would exceed the block's volume budget is refused. It is also worth checking that a planar surface vertex still slides only in its plane.